Long listings of labels and species names are built as one UTF-8 text. Today that text gets each value converted into a temporary string first, and only the probe's own helper copies pure-ASCII values straight in. The library should let callers append encoded text directly to a growing string, with an ASCII fast path. The output must stay byte-for-byte what full conversion gives, including characters beyond the BMP.

Today `qlw::ToUtf8` builds a fresh string, reserving `text.size()`, and runs every character through `ValidCodePoint`. The probe has its own `AppendUtf8` for `CString`. It scans for a non-ASCII character, bulk-copies the value if it finds none, and otherwise falls back to `value.ToUtf8()`, which allocates a temporary. So the ASCII shortcut lives in only one place, and a single non-ASCII character anywhere in a value loses it entirely. I'll put an `AppendUtf8(std::string&, std::wstring_view)` in the library. It copies the leading ASCII run as-is, then encodes the rest in place, and `ToUtf8` becomes a thin wrapper over it. The probe helper then just forwards to it, so both share one encoder.

The edge cases are an empty text, which must append nothing, an all-ASCII text, which returns early, and a non-ASCII character partway in, where the ASCII head must not be written twice. In the test I want to append to a non-empty prefix, use an empty view and a mixed view containing surrogate pairs, and pin the exact UTF-8 bytes of `text`.